The schema-agreement test covers only the account, group and privilege records. The base-data records (link-man, system dictionary and info tree) are not checked against the tables the schema creates, on SQLite or PostgreSQL. A column added, dropped or retyped on one side and not the other goes unnoticed until it breaks at runtime. These records should get the same check.

The data function descriptionsMatchSchema_data walks a fixed list of TTdbTableDef pointers, namely uTUser, uTBaseAuthorizeGroup, uTBaseOperator_Group and the two uTSystemOPPrivilege tables. It adds one row per table, named after def->Table(), and the test body compares each description with the schema on both backends. The base-data records are probably built the same way, each with a static Table() accessor. So the smallest fix is to add uTBaseLinkMan::Table(), uTBaseSystemDictionary::Table() and uTBaseInfoTree::Table() to that list and include their headers. I don't want a separate test function, because it would just repeat the comparison logic.

The header comment speaks only of account, group and privilege records, so it needs rewording to include the base-data records. Rows are named by table name, and these three tables should have distinct names so the row names don't collide. Each new row should pin down that every column of the record exists in the created table with a matching type, and the reverse, on both SQLite and PostgreSQL. I still need to check that the schema steps creating these base-data tables actually run in the test's setup on both backends. If they don't, the new rows fail for the wrong reason.